The health endpoint reports only whether the server is up or failing. Some conditions don't fail it but still need an operator's attention, and today they go unreported. The health response should list those warnings when any exist, so monitoring sees them without the endpoint turning unhealthy.

Today HttpEndpoint::answerHealth builds a JSON body. When it finds a problem it sets status 503 and logs "health erro" with the problem. It then serializes the body compactly as application/json. There is nowhere to put a non-fatal observation. Turning such things into a 503 would be wrong, because a load balancer or probe would pull a working server out of service. So I keep the status logic as it is and attach an optional list of notes under the key "avisos".

The notes come from a callback, m_healthNotes, supplied by whoever wires the endpoint. Those are probably the certificate or configuration parts, which know about things like a password file others can read. This keeps the endpoint free of knowledge about them. The callback may be unset, and an empty list adds nothing, so existing responses stay byte-identical. The notes are added on both the healthy and the 503 path. Serializing needs QJsonArray::fromStringList and its include. I still need to check where the callback gets set. A test should confirm three things: "avisos" is absent with no callback or with empty notes, it is present with the listed strings, and the status does not change because of notes.